Exporting a big event log to CSV or to a workbook now shows only a wait cursor, and the app looks frozen until the export ends. I want a progress indication on long exports, and received data should keep being merged while the export runs. Rows that arrive during an export must not end up in the file being written. They wait for the next export, so the output stays consistent and nothing is half-written.

Right now CreateCSV and AddData loop with `row < log.RowCount()` and never hand control back to the caller. The view wraps the CSV call in set and restore of the override cursor, so nothing updates while a long log is written. I'll add an optional progress callback to CreateCSV, AddData and ExportWorkbook, defaulted to empty so current callers keep compiling. Each export calls it every ExportProgressStep rows with (done, total). On the UI side a QProgressDialog can be driven from that callback. Setting its value on a window-modal dialog lets pending events run. That is the point, but it also means the log can grow in the middle of a loop. So I read `log.RowCount()` once up front and loop to that fixed count. That fixes the set of rows written, and the workbook row-limit check then matches exactly what gets written. Re-reading the count each pass, as today, would pull in rows that arrive partway through.

The test needs more than one step of rows: 5000 data events, which gives a total of 5001. Inside the callback it appends a record and calls EL_ShowAll, as if the grid grows. It should check that the callback is told 0 and 4096 with total 5001, and that the CSV holds exactly 5001 line breaks despite the growth. Then the progress check runs for the .xls workbook, and std::count from <algorithm> counts the CSV's line breaks. The progress box should restore the cursor in its destructor, so an early failure still puts it back.